When the control window is initialised again (for example, on a switch between the full view and names-only), the instrument and PC lists keep their old rows. They also keep their old sort column, direction and auto-sort state. Reinitialising should leave both lists as fresh as a newly created pane, so that stale entries and a stale sort don't carry over into the new layout.

Today TrfCreatePane sets the sort properties itself: kSortColumn is 0, kSortAscending is false and kAutoSort is false. Nothing can put a list back into that state later. FmControlGeneral::FmInit loops over LvInstr and LvPc and only hides columns and updates the header count. Rows stay in the lists, and so does any sort the user picked. That is wrong when the header count moves between 2 and 4, because the stored sort column may refer to a column that is now hidden.

I'll move the three property writes into a separate reset function and call it from TrfCreatePane, so the initial state and the reset state can't drift apart. I'll declare it in the header with a short comment. In FmInit the loop will clear each list and reset its sort before touching the columns. A test should check that after a sort and a re-init, both lists are empty and the sort properties match those of a freshly created pane.